The packet handlers each carry their own copy of the UTF-16LE name decoder, and the code that converts variable values to and from raw 32-bit words is also copied in several places. These copies could drift apart. Each conversion should exist once and be shared, with unchanged behavior.

In this file, the anonymous-namespace helper Utf16Name decodes a variable name in OnEnumVarAck. It reads up to `units` little-endian code units starting at entry + 8 and stops at the first zero unit. The net client has Utf16At, which does the same thing byte for byte. The IO server and the Modbus path each have their own float/int raw conversions, and OnReadReply repeats the inline bit_cast logic. I plan to keep one UTF-16 reader next to PacketText, declared in the header with a comment. It keeps the same semantics: at most maxUnits units, stopping at the first zero. Both call sites then use it.

I considered swapping in QString::fromUtf16 with a computed length, but the explicit loop keeps the little-endian handling and the stop-at-zero behavior clear on any host, so I am moving the loop as it is. Edge cases stay the same: a zero first unit gives an empty name, and a name with no terminator is cut off at maxUnits. A test should check that OnEnumVarAck still produces the same names for terminated names, full-width names, and empty names.